People who enter times with a Japanese input method turned on get full-width characters such as "１２" or "－１" committed into the time boxes (the total's minutes and seconds, and each bell's minutes and seconds). Those characters are not read as the digits and sign the user meant. The boxes should accept full-width digits and the full-width minus from an input method and end up with the plain ASCII text: "１２" becomes 12, "－１" becomes -1. Bell seconds should keep their two-digit padding, so a lone "７" shows as 07. Users should not have to switch the input method off just to set a time.

The line edit already overrides inputMethodEvent to hold committed strings to the same typing limit as keys. It does nothing about the width of the characters, though. A committed "１２" reaches the limit check and the box's own handling unchanged, so the text stays full-width. I want to narrow the commit string before any of that runs. Full-width digits and the minus, plus and full stop lie 0xFEE0 above their ASCII forms. So I build a fresh QInputMethodEvent with the same preedit, attributes and replacement range, hand it back through inputMethodEvent, and copy its accepted state to the original. That way the existing limit logic sees plain ASCII and stays as it is. keyPressEvent gets the same treatment for the rare key event whose text is full-width. I gate both behind a per-box setting, because only the time boxes should narrow. That setting still has to be switched on for each time box wherever they are set up.

The edge cases sit in the bell seconds boxes, which are formatted. A single committed "７" over a selected box has to end up padded as "07", so narrowing has to happen before whatever does the padding. Typing "０" at the end of a box that holds "3" has to give "30", not be refused or re-padded. The commit's replacement start and length must carry over unchanged, or an append would turn into a replace.

In the bells test I add a data-driven case that drives each kind of box with a real QInputMethodEvent carrying a committed string. The rows cover the total's minutes and seconds, a negative bell minute, a formatted bell second over a selection, and a bell second typed after an existing "3". For each row I check the box's resulting text.